The pane's context menu offers the Response window, Copy Report, and one command per export, but the export commands come from a hard-coded list of four: JSON, Touchstone, SPICE netlist and sweep CSV. The session now has a Touchstone 2.0 export as well, and it has no menu command. Any future format would be left out the same way. The menu should offer every export the session knows, in the session's order, with each command named after its save dialog and ending in an ellipsis. Each one should be enabled only when there is a current design.

Today the constructor of ResultTools walks a fixed table, kCommands. It pairs each value of the Command enum with a menu text and an object name, and stores the actions in a six-slot array indexed by the enum. A second fixed table maps the four export commands to ExportKind values and connects each action to Export. UpdateActions enables those four by listing them again. So there are three places that must agree with the session's list of exports, and none of them reads that list. That is why the Touchstone 2.0 format the session now offers never reaches the menu.

The session already exposes what the menu needs: session::kExportKinds, and session::FormatOf, which gives a format's dialog title and suggested file name. I mean to drive the exports from those. Response and Copy Report are not exports and stay as two named actions. Command shrinks to those two values, and action(Command) returns one or the other. For the exports I loop over kExportKinds in order. Each action's text is the format title followed by U+2026, and each is connected to Export(kind). The (kind, action) pairs go into a vector. A new exportAction(ExportKind) finds an action by kind and returns nullptr for a kind with no action.

I could instead keep the enum and just add ExportTouchstone2. That only moves the problem to the next format, and the enum, the text table and the kind table would still have to be kept in step by hand. Deriving from the session keeps one source of truth. It also makes the menu text match the dialog title, which the old hand-written strings only did by convention. The cost is that the menu texts now depend on the format titles. The menu test pins the expected strings: "Export JSON…", "Export Touchstone…", "Export Touchstone 2.0…", "Export SPICE Netlist…", "Export Sweep CSV…". Those only come out right if each title is exactly the text before the ellipsis, which I need to confirm in the session's format table.

Object names change from hand-picked ones like exportJsonAction to "export-" plus the format's suggested name, read as Latin-1. Anything that looks actions up by the old names, such as tests or style sheets, probably needs a look. The suggested names must be unique, or two actions would share a name. UpdateActions keeps its rules: Response needs a latest outcome, Copy Report needs the report to be up to date and the file to exist, and every export needs both a latest outcome and a current design. The header loses the six-slot array and gains the two pointers, the vector, and includes for utility and vector.

The tests follow. The menu-order test now expects seven entries, with Touchstone 2.0 after Touchstone. The enabled-state strings grow to seven characters: "0000000" before any run, "1111111" after a design, "1100000" after a failure that follows a design, "0100000" when only an old report exists, and "1011111" when the report could not be saved. The per-export test should stop using a local Command-to-kind table and go through exportAction for each kind in kExportKinds, so each format is checked to write its own file. The response-window tests that use Command only for Response keep working, since that value remains.

Edge cases are few. If the session lists a kind, it gets a command, so an empty list would leave just the two fixed commands. exportAction returning nullptr for an unknown kind should never happen in practice, but callers in tests will want to assert on it rather than dereference blindly.